Programs that play music need the runtime's FM sound driver and the work RAM it uses. Today the compiler sets neither up. A music program should get the driver assembled in and its RAM reserved. Programs without music should still pay nothing for it.

Today AllocateVariables hands out each variable from the RAM counter and then writes HEAPSTART at the next free address. MakeAssemblyJob copies the generated text and the CD tail into the job, and the assembler only gets the target symbol. Nothing tells the runtime to include its sound driver, and nothing gives the driver a RAM block that is kept out of the heap. I am adding a UsesSoundDriver flag to the output buffers, which a music statement probably sets. When it is set, AllocateVariables writes a SOUND_RAM equate at the current ram value and moves ram on by kSoundDriverRamBytes (366, which has to match SOUND_RAM_BYTES in runtime/music.asm) before HEAPSTART. That way HeapStart begins after the driver's block and the heap never overlaps it.

MakeAssemblyJob passes the flag on as job.soundDriver. Both the bundled assembler options and the external snasm68k command line then define SoundDriver, so the driver is assembled only when it is used. A test with music.twk should check its first screen and run it on both assembler paths. Bytes under SOUND_RAM that hold ROM addresses should be excluded from the comparison, since those addresses move with the code.